Several parts of the program each carry their own private UTF-8 decoding, Unicode white-space checks and base64 helpers, and the copies disagree. The one that trims session names and encoder text decodes loosely. It accepts overlong forms and never checks continuation bytes, while the request-parsing code decodes strictly. So whether a byte sequence counts as white space depends on which feature sees it. I want one shared implementation of these rules used everywhere, so that session names and encoders are trimmed the same way as other text, and there is only one copy to keep correct.

The sessions code has its own trimming. `decode_at` reads the lead byte's length from its bit pattern and masks the following bytes with 0x3F without checking that they are continuation bytes. It also accepts overlong encodings and surrogates. `trim_white_space` walks forward from the front while `is_white_space` matches. From the back, it steps over bytes of the form 10xxxxxx to find a character start, then decodes it. It uses this for the name and encoder in `create_session` and for the name in `set_session_name`. The trouble is the loose decoder. A sequence like C0 A0 decodes to U+0020, so it is trimmed as a space. The strict decoder elsewhere, `decode_one`, rejects that lead byte outright. Two features therefore disagree on the same input.

The same problem shows up in other places. One file has its own strict `decode_one`, `is_unicode_whitespace`, `is_valid_utf8`, `decode_utf8_lossy` and `trim_end_unicode_whitespace`. The URL code has `to_scalar_values`, which repeats the same lead-byte and second-byte range logic. The secrets code keeps a private base64 encoder and decoder. The white-space table is copied byte for byte in two files. Rather than tighten `decode_at` in place, which would leave a third decoder to keep in step, I am moving decoding, white-space trimming and base64 into common headers. Each file then includes those headers and drops its copy. The shared trim takes a parameter saying which ends to trim, so the end-only trim and this both-ends trim can be one routine.

The shared trim probably returns a `string_view` into its argument. The call sites here build owned strings, so I wrap the result in `std::string` before moving it into `session.name` or `session.encoder`. The arguments are `*name`, `*encoder` and `name`, which outlive the call, so the view stays valid until it is copied. The fallbacks do not change: an empty trimmed name still becomes "Stream " plus the number, an empty encoder still becomes `default_encoder()`, and `set_session_name` still rejects an empty result with "Name cannot be empty". In the secrets code, the calls to `base64_decode` become `decode_base64` from the shared header. I still need to go through the rest of the project for any other caller of the removed functions.

Edge cases. Text made entirely of white space should trim to empty and hit the fallback. Interior white space must stay. An invalid or truncated sequence at either end should stop the trim rather than be skipped or stepped over. An overlong space should probably now be left in place, which is the visible behaviour change for session names. Multi-byte white space such as U+00A0, U+2028 and U+3000 must still be trimmed at both ends.

Tests should pin down each of these for session names and encoders. A name padded with NBSP and ideographic spaces keeps only its core. A name of only white space gets the default "Stream N" name, or is refused on rename. An overlong-encoded space and a stray continuation byte at the edges survive trimming. The base64 round trip for stored secrets needs a test too, including rejected padding in a non-final group.